The round-trip fuzz harness for the Codex config strip skips inputs that already hold our content, but it checks for that before dropping a leading byte-order mark. A BOM-prefixed input can slip past the skip, or be judged differently, so the round-trip check is not reliable. The skip should judge the same text the rest of the check uses.

The fuzzer takes the user's text, runs strip_marked_blocks and strip_provider_table on it, then returns early if holds_ours(user) is true. Only after that does it drop a leading "\xEF\xBB\xBF" from user. It then checks reads_as_toml and compares non_blank_lines of user against the restored file. So holds_ours sees the raw bytes with the BOM still on, while every later step sees the text without it. If holds_ours looks at the start of the text, which it probably does for a leading marker or table, a BOM can hide our content from it. The input then gets through and fails the line comparison for reasons the harness should have filtered out.

The fix is to drop the BOM first and call holds_ours after that, just before reads_as_toml. I prefer this to making holds_ours skip BOMs itself, because then every check after the BOM strip works on the same view of the text. I also leave the strip calls alone. Inputs worth keeping are ones starting with a BOM and then our marker or provider table. With the BOM removed first, holds_ours should catch them and the harness should return 0.